In the peaks test for strictly-larger refreshes, an assignment to l.h1[1] is split awkwardly across two lines so that its trailing explanatory comment fits. This makes the test hard to read. The statement should sit on one line, with the explanation kept nearby.

In the test OnlyAStrictlyLargerValueRefreshesTheDepths, the step that sets l.h1[1] to static_cast<double>(0.4f) + 1e-12 carries a trailing comment. The comment says the value is larger than the stored float yet rounds to it. The line grew too long, so the assignment got wrapped after the equals sign, and the case the test exists for is hard to read at a glance.

I'll move the comment onto its own line above the statement and rewrite it as a sentence, then put the assignment on a single line. I won't shorten the comment. It explains why the later expectation holds: the depths change to 1.5f and 4 even though the stored h1 stays 0.4f. That point is what the check is about. The value, the call to update_peaks and every EXPECT_EQ stay exactly as they are, so behaviour and coverage don't change and nothing else needs editing.